When a deletion confirmation comes up while another dialog is already open, such as another question box, the deletion prompt appears on top of it. It then takes the keyboard input meant for the first dialog, so a Return press can answer the wrong question. The prompt should hold off until the dialog in front is closed, and then ask as usual.

Today showPrompt builds the QMessageBox at once and opens it over the window, whatever is already showing. If the user is in another dialog, the deletion prompt steals focus and keystrokes. My plan is to check first for the dialog in front: QApplication::activeModalWidget, or failing that any visible top-level QDialog. If one is found, I defer by attaching a small QObject child to that dialog. It filters for the Hide event, and when the dialog is hidden it queues a retry of showPrompt through the event loop. Its destructor also fires the retry, so a dialog that is destroyed without a Hide still releases the prompt. The window is held in a QPointer in case it goes away. Because the retry calls showPrompt again, a third dialog that is open by then makes it wait once more.

In the test I open a window-modal QMessageBox first and then start a deletion. I spin until either the prompt shows or the waiting child, named after DeletionPrompt::objectName() plus "Waiting", turns up under the other dialog. I expect no prompt at that point. I then accept the other dialog, expect the prompt to appear, click Delete, and check that the deletion succeeded.